The Edit menu in the main window can act on a text control in a different window. Suppose the license terms window had the focus with its text selected. After the main window is reactivated, Clear from the main menu bar deletes the license text and leaves the lyrics alone. A menu bar's Edit commands should only ever touch text controls inside the bar's own window.

Right now `EditTarget::follow` takes any focused widget that isn't a menu and makes it the target. A null focus is the exception: it keeps the previous target so that returning from another application works. The trouble is that the target simply follows the application-wide focus. When the focus moves into another top-level window, the target goes with it. If the main window is then activated and none of its widgets takes the focus (say the lyrics editor has `Qt::NoFocus`), the target stays on the other window's control. EditClear then wipes out text the user never meant to edit.

My fix is to have `follow` ignore any focus change whose widget belongs to a different window than the bar. I find the bar through the target's `parent()`. The bar must already be inside a window, meaning `bar->window() != bar`. Otherwise, with a free-standing bar, the old behaviour of following the focus anywhere still applies. I'm choosing to filter the focus change itself rather than check the window when a command runs, because that keeps `canPerform` and the commands as they are. The header comment also needs a line saying the target is limited to the bar's window. The test should set up two windows, select text in the other one, switch back to a main window where nothing has the focus, and trigger EditClear. Afterwards both texts must be unchanged.